Today repair, rebuild, checksum lookup and damage assessment for a restored disc only work through the disc's per-disc recovery files, which are reached through its file tree. A disc whose recovery data was written as an image-level recovery session is not recognised by these paths. Such a disc cannot be repaired or assessed from its blocks when the file tree is damaged or unreadable. This applies to a single ISO, an ISO on an image shelf, and an optical drive device. The wanted behaviour: these operations should use the session recovery whenever the medium carries one, and fall back to the existing per-disc recovery otherwise.

Right now repairDiscFiles, repairDiscImage, rebuildDiscFile, recordedDigest and assessDiscDamage all build a DiscRecovery from the reader and discId. That means they rely on recovery files found through the disc's folders. Nothing in them looks at the raw blocks of the medium. So image-level recovery, which lives at known block positions, is never used. The readers have also had no way to report where a disc's blocks live. Now DiscReader gains a medium(discId) hook: the ISO reader returns its file, the shelf returns the matching .iso, and a new OpticalDiscReader returns the device path.

My plan is to check for a session first at the top of each entry point through openSessionRecovery(reader, discId). If that yields one, I hand off to the session repair functions; if not, the existing DiscRecovery path stays exactly as it is. I prefer one early branch per function over teaching DiscRecovery about sessions. The two recovery formats differ too much, and keeping them apart leaves the file-based path untouched for discs without a medium.

A few details. For recordedDigest I search the session's fixed file list by name. When a session exists but has no fixed table, or the name is missing, I return nullopt rather than fall through, because the session is authoritative for that disc. In assessDiscDamage the session path ignores provedSound and passes only cancelled on to assessImage; I should check that this is acceptable for callers. repairDiscImage with a session writes straight to imageFile and skips the work-folder creation.

Other pieces are needed alongside this. File::size must report a block device's size by seeking to its end, since fstat gives no usable st_size there. The metadata parsing rejects layouts that claim far more blocks than the medium has, and layout consistency now rejects more parity than data. Tests should pin down the following: an ISO carrying a session is repaired and assessed through the session path; a plain folder reader still uses DiscRecovery; recordedDigest returns the session's md5 for a known name and nullopt for an unknown one; and a shelf discId containing a slash yields no medium.